When the resolver starts, it restores the last specific network from the settings. Only the network and provider names are checked for length. The remembered BSSID, interface name and gateway address come back with no check at all. These texts go into network identity keys in the history. If someone edits an over-long value into the settings by hand, the history becomes unreadable at the next start. An over-long BSSID, interface name or gateway address should restore as nothing, just as an over-long name already does.

In the constructor of NetworkContextResolver, networkName and providerName are read through a helper, rememberedName. It returns nullopt when the stored string is longer than kMaxRememberedNameLength, which is 256. The comment above the helper gives the reason: the history reader refuses texts of that length, so a hand-edited long name would make the history unreadable. The other three strings, networkBSSID, interfaceName and gatewayAddress, are read with a plain defaults_.stringValue. Yet they are stored texts too, and they probably go into the network identity keys that the history keeps. A long value in any of them reaches the history just as a long name would. The problem is the same; only these three fields lack the check.

The simplest fix is to send all five strings through the same helper, rather than write a second check or pick a smaller limit per field. A BSSID or gateway address the program really saw is well under 256 characters, so one shared ceiling never drops a real value. It only rejects text that someone typed in. Since the helper now covers more than names, I rename it to rememberedText and the constant to kMaxRememberedTextLength. I also reword the comment: these texts come back as names and inside identity keys, and a base station or gateway address is shorter than a provider's name. The booleans and detectedAt stay as they are, since length does not apply to them.

The limit works as before: exactly 256 characters is kept, and 257 is dropped. An absent key still gives nullopt, because stringValue already returns nothing in that case. I should also check the history reader's real limit for keys. If the key adds a prefix or joins fields together, the total may pass what the reader accepts even when each part is within 256. I still need to confirm that the reader's limit applies per text.

The existing test for over-long names should be widened and renamed to cover texts. It keeps a 257-character networkName, which must come back empty, and a 256-character providerName, which must come back as stored. It then adds a 257-character networkBSSID and gatewayAddress, and both must come back empty. interfaceName could be covered the same way. AbsentKeysRestoreAsNothing should keep passing unchanged.